The ruler under the waveform sometimes draws a second's figure cut off by the right edge of the view. A clipped "2,35" reads as "2", which gives a wrong time. At any zoom and scroll, each figure should show whole or not at all, and a test should be able to check this.

Today drawRuler works out the step, walks the seconds in view and, for each one, draws the tick and then calls drawText at x plus a small offset. It never checks whether the text fits in Background's width. A mark near the right edge therefore gets its figure clipped. The tick can stay. The label has to go when its box would pass the edge. I measure the box with QFontMetrics: ascent above the baseline, horizontalAdvance for the width, height for the height. If its right side reaches Background.width() or beyond, I drop the text.

To test this without reading pixels, I split the work in two. A public RulerMarks() computes each mark's x, label and label box. drawRuler only paints what RulerMarks returns. Both need the same font, so a rulerFont() helper builds it without a painter. The test zooms in, scrolls step by step, and checks two things. Every mark that has a label lies inside the widget rect. At least one label was dropped somewhere along the way.